Solder/junction dots and pixel bitmaps in a sheet are not created when a file is loaded. Load them, and draw automatic junction dots in a form that depends on the wires meeting them. Also save a dot's diameter in its record header. Without this, schematics lose their junctions.

The element factory only knows beziers, circles, rectangles, polylines and polygons. So etLoetpunkt and etPixelBitmap records can't be created, and I'm adding both cases there. A junction dot stores its diameter in the PenStyle byte of the 23-byte header. SaveHeader always writes PenStyle, so I'm adding an overload that takes the byte to write. The old signature now forwards to it with PenStyle, so other elements save the same bytes as before. An automatic dot has to look at its neighbours on the sheet when it paints, but the paint context it receives has no way to reach them.

I'm giving the paint context a pointer to the sheet's top-level element vector, left null by default. Null means "draw as stored", which keeps previews, clipboard rendering and other painters working unchanged. Passing the sheet in as a pointer is simpler than having each element keep a back-reference to its owner. Whoever paints a sheet still has to set the pointer, and I need to check where that happens. Tests should round-trip a dot's diameter through save and load. They should also check that a dot with no sheet pointer draws as stored.